The CLI's `--params` option parses its JSON text without any limit on size or nesting. It should take the same bounded, guarded route that kit JSON already takes, so that an oversized or pathological argument is turned away with the usual error message instead of being parsed without limit.

Today `paramsFromJson` calls `nlohmann::json::parse` with exceptions off. It treats a discarded result, or anything that is not an object, as bad input and sets the familiar "--params needs a JSON object" message. No size cap or other check applies to the text first. The engine's shared reader already has `safeRead::parseJson`, which takes a pointer, a length, a byte limit such as `safeRead::maxKitJsonBytes` and a reason string. It returns an optional value, so I use that and keep the CLI consistent with how kit files are read. I do not add a separate length check here, because that would duplicate the existing check.

The user-facing error text stays exactly as it is. The `why` reason is dropped for now. The key-validation loop keeps working through a reference bound to the parsed value. Tests should cover that a valid object still applies its fields, that non-objects and malformed text still give the same message, and that text larger than the kit limit is rejected.